The closing animation can leave the window short of where the sequence ends. Show() forwards the model to the window at most once per frame, so when the last steps land within a frame of the previous request, the window never gets the final place and size. Every pass also processes pending events, even between frames, so a busy machine can hold the model back. The window should end exactly where the model does, and passes between frames should stay cheap.

Today QtWindowFrame::Show() checks whether kFrame has passed since lastRequest_. Only then does it resize and move the window, which is the right throttle for the window manager. But QCoreApplication::processEvents(ExcludeUserInputEvents) sits outside that check and runs on every pass. Painting and flushing requests is the expensive part, so between frames a pass is far from free, and a loaded machine slows the model itself. The throttle also has a hole at the end: if ClosingAnimation::Play's last Show() comes less than kFrame after the previous request, the final geometry is never sent, and the window stays one step behind.

I'll pull the request into one method, SendToWindow(), that stamps lastRequest_, resizes, moves and processes events. Show() calls it only when a frame has elapsed, so a pass between frames costs only the time check. PlayClosingAnimation then calls frame.SendToWindow() once after Play() returns, whatever the timing, so the last state always reaches the window. I'd rather do that than drop the throttle on the last step, because Show() has no way to know which step is last. A test should check that the window ends at the model's final geometry when the last step falls inside a frame, and that a Show() between frames makes no request.